The main menu of the corpulence (BMI) dialog only offers new calculation, calculate, corpulence curve, print sheet and quit. Users need menu commands to open patient files and to save the current consultation, so that results can be kept per patient rather than lost after printing.

The test menuHasTheTwoCommandsAfterCalculer walks the menu items. It collects each item's object name, and for items whose text has an ampersand it takes the lower-cased letter after it as the accelerator key. Today it expects "Nouveaucalcul1", "CalculerlIMC1", "Courbedecorpulence1", "Imprimerlafiche1", a separator, and "Quitter1", with five accelerator keys. I am adding two actions, "Dossierspatients1" and "Enregistrerlaconsultation1". They go right after the print entry and before the separator, so that Quitter stays last and sits alone below the line, as it does now.

The dialog's menu construction needs the two new QActions with those object names. Each needs an ampersand mnemonic, which brings the key count to seven. The test's name refers to what follows Calculer, so the order check matters more than just checking that the actions exist. A further check could confirm that the new mnemonics do not reuse letters the other items already take, though the count alone will not catch that. Wiring the actions to real patient storage probably lives in other files and still needs a look.